The icon palette publicly exposes its title label, its category headings and its category panels as members that any code can reach and modify. The widget's internals should be private, and the object names those widgets carry should be defined in one shared place instead of being hard-coded literals.

Today IconPalette has three public members: Label1 for the title, headings for the category buttons, and panels for the category panels. The comments beside them list names such as LabelEstandar and PanelIconosImportados. Any outside code can reach into the palette through these members and change it. The object names ("PanelIconos", "Label1" and the per-category arrays) are also literals local to the source file. Other code, probably stylesheets and tests, most likely finds these widgets by object name, so those strings should live in a shared names header, in the same way PaletteWindowNames now holds the caption names.

I'm moving the pointers into the private section as title_, headings_ and panels_, and I'm taking the object names from IconPaletteNames. A static_assert ties the size of each names array to kCategoryCount, so a category added later can't silently go unnamed. Before this builds, I still need to check whether any caller touched Label1, headings or panels and move it onto the object names or a method. A test should check that the palette and its children keep exactly the same object names as before.